Checking for unsaved work keeps a full copy of the subtitle list's texts, time codes and Y values, then builds another whole copy on every check to compare against it. For long lists this costs memory and time. The check should stay just as reliable without holding a second copy of the list.

Right now AppState keeps savedListKey, a std::string built by listKey. It concatenates every row's text, timing and y with separator bytes. hasUnsavedWork rebuilds that string and compares it, and markListSaved stores it. So every check allocates a string about as large as the list, and the saved copy stays in memory the whole time.

I'll replace the string with a small ListDigest in AppState: the row count, the total byte length (each field's size plus one), and a running 64-bit hash. The hash folds in std::hash of each field, multiplies by an FNV-style prime and adds the field size, so a split between adjacent fields still changes the result. The struct gets a defaulted operator== and a uint64_t hash, and the uint64_t means the header needs <cstdint>.

I'm not storing a plain hash of the concatenated string, because that would still build the string. Keeping rows and bytes beside the hash makes a false match much less likely. A collision is still possible in principle, so a missed "unsaved" prompt can't be ruled out.

Tests should check three things. An unchanged list reports no unsaved work. Editing any single field reports unsaved work. Moving text from one field into its neighbour in the same row is also detected.